The memo's key handling (key filter, length limit, Enter as a line break) is written inline in its key press handler, so single-line fields must repeat it and can drift from the memo. The same rules should live in one shared, testable place.

Today TMemo::keyPressEvent works everything out itself. It gets the typed character with TypedChar. If there is none, it hands the event to QPlainTextEdit. Otherwise it lets keyFilter_ change the character, and a null result swallows the key. A character at or above 32, or 13, counts as text. Text is typed only while Room() is above 0: the original key goes to the base class, and a replaced key is inserted with insertPlainText. Either way the event is accepted. Other keys fall through to the rest of the function.

I am moving that choice into a pure DecideKey(event, filter, room, enterTypes) that returns a TKeyDecision route (AsTyped, Swallow, Replaced) plus the key. The memo passes true, since Enter types a line break there; single-line edits probably pass false. A function with no widget can be unit-tested directly. The memo then only inserts replaced keys and accepts anything that is not AsTyped. One change in order needs a look: a key with no typed character now falls through to the rest of the function instead of returning straight after the base call. Tests should pin down these cases: a filter that nulls the key, a filter that replaces it, zero room, control keys, and Enter with enterTypes true and false.